Map equality can report two maps as equal when they are not. One entry of the other map can be counted as the match for more than one of this map's keys. Each entry of the other map should match at most one key, so equality reflects real contents.

In impl_Map::equals I walk both maps in key order. For each of our entries I advance the `theirs` iterator until `order` is non-negative. `order` is 0 if the keys are spelled the same, and otherwise comes from qzutil::compareKeys. When `order` is 0 I take that entry's element as the counterpart, but I leave the iterator on it. The next of our keys then starts its search from the same entry. If compareKeys also returns 0 for that key, which it probably can for keys spelled differently, the entry is matched a second time and equality passes wrongly. The simplest fix follows the existing walk: step past an entry once it is matched, so no later key can reuse it. An unmatched position still gives nullHandle() as before.

While here, I replace the size-plus-memcmp spelling test with a plain std::string comparison. That gives the same result, embedded nulls included. A test should build two maps where a key of ours ties with an already-matched entry of theirs, and check that equals now returns false. It should also check that maps with identical keys and values still compare equal.